Several source and test files no longer match the project's current formatting rules after a narrower line-width setting, so running the formatter rewrites them and creates noise in unrelated changes. Bring this test file in line with the formatter output, without changing any behaviour.

In this test, two statements run past the narrower width. One is the `addKinds` call in the data function that builds row names like "then %1%2" and fills each row with `QString(next)` and `fails`. The other is the `m_provider->setFault(shape.listAction, ProviderFault{...})` call that sets the 500 status when `firstFails` is true, plus the `delayMs` delay. I rewrap both exactly as the formatter does. The arguments, the `[&]` capture and the designated initializers stay untouched, so what the code does stays the same.

I don't hand-tune the breaks, because the other files being reformatted with them show this is a mechanical reflow. Some long expressions elsewhere even get joined rather than split. Hand-wrapping would just be undone on the next formatter run.

No new test is needed. The existing tests should behave exactly as before, and running the formatter again over this file should leave it unchanged.